The simulator always sets flags by Kwarcyt's own rules, so results can differ from a real 8085. Users want a checkable Symulacja menu option to switch to real 8085 flag behaviour. The choice should show in the status bar and be remembered between sessions.

Today TFormKwarcyt::ConnectCommands wires the file commands and drag-and-drop, but there is no command that changes the machine's flag rules. The machine probably already has a FlagRuleSet with a Kwarcyt default. The new checkable action FlagiProcesora8085 needs a handler. I keep the logic out of the main form and put it in a small connector under workbench/commands, as FileCommands is. The connector gets the action, the status bar (for a panel that shows when 8085 rules are on), the machine, and a callback. The callback calls session_->MachineSetByHand(), because switching rules mid-run changes how later steps behave, so the earlier step history cannot be undone.

Other places have to change as well. The command table and menu need the entry, the remembered state stores the checked flag, and the help pages describe it. One test should pause after steps, toggle the option, and check these things: CY follows the new rules on the next step, history starts at the hand edit, and the panel hides again with Kwarcyt rules restored when toggled back. Another test should check that the option survives a restart.